The test that covers wide computed fields in the record cache and NULL keys of both forms has grown long and hard to follow. It also checks things other tests already cover, such as the descending ByVal field and a lookup through the primary index. It should be cut down to what it is meant to prove, with no loss on its main points. A walk with a small cache still reads all 600 records. Redefined computed fields are computed afresh. A NULL key is written as zero bytes. Old-form NULL keys in ByCode still work with find, modify, delete, insert and the table check.

Today the fill helper writes Id, a Nom of "n", and, except on every third record, both Val and Code. The test then appends three 250-byte computed string fields, W6 to W8, each built from Nom. It confirms the record cache holds fewer records than one read can ask for, and walks the table into a separate wide buffer. Next it swaps in a computed Calc of Code times 2, then times 3, and reads the value back through GetCurrentRecord. It restores the stored fields and rewrites the NULL keys of two slots, ByVal and ByCode, into the earlier form. Finally it reopens the table and runs find, modify, delete and insert against those keys. Much of this is scaffolding that doesn't sharpen what is proved, so I want a version where each step carries its own weight.

For the cache part, the walk only needs to count records, so GetNextRecord can take nullptr and the wide buffer goes away. Nom can keep its default, since the computed W fields only need something to copy. For the redefinition, I'd rather not depend on where the cursor sits after DefineFields. That is what the special case for factor 2 worked around. Each round can move to the beginning and read the first record, id 1 with Code 1, into a fresh buffer sized for the new layout. Writing the factors as strings lets me build the expression and compare the decoded value through std::to_string in one step. I also drop the trailing DefineFields(t.TableFields()). The key work that follows uses BuildKey on slot 4 and raw index calls, so it probably doesn't need the stored-only layout restored first, but I should confirm that once before relying on it.

For the NULL keys, I narrow to ByCode, slot 4, and stop setting Val in fill. The descending-field case of ByVal goes with it. I accept that trade, but ByVal's coverage of old-form keys should be checked elsewhere before I drop it. Rather than checking the zero-byte form once for id 3, the loop asserts, for every NULL record it rewrites, that the first five key bytes are zero. To build the earlier form, the loop sets Code to 0 in the buffer, builds that key, and clears its first byte. That matches the five zero bytes the new key just showed. It then deletes the current key and inserts the old one under the current record number.

The check after closing only needs ok(); the problem text is still printed on the final check. After reopening, the ByCode lookup of record 3 alone is enough, so the extra nullptr find and the pass through index 0 go. Modifying Code to 33 has to find the old-form key to remove it. Deleting record 6 does the same through its own old-form key.

One edge worth getting right is the insert at the end. Record 601 has a non-NULL Code, so it says nothing about NULL keys. Inserting 603 instead gives a multiple of three, so a zero-byte NULL key is written beside the old-form ones. The comment should say "beside those" and mean exactly that. The live count stays at 600: one delete, one insert.

So the test pins down these points. The walk returns 600 with the cache capacity under the per-read maximum. Calc reads back "2", then "3". Every NULL ByCode key is five zero bytes. The table check passes both after the rewrite and after the modify, delete and insert.